The test tables and a few source lines do not match the formatting the project's formatter would produce. Some case tables list one entry per line, and some lines run past the column limit. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the FindAndRemoveWholeFactors test, the cases array lists each {term, factor, expected} triple on its own line. A formatter that bin-packs brace-initialised aggregates would put two short entries on each line. Only the final entry, {"+GO*G1", "GM", "+GO*G1"}, carries a trailing comment about an absent factor, and that comment keeps it on a line of its own. The same thing happens in the other tests: sort, product and order tables get packed, and overlong EXPECT_EQ and function signature lines get wrapped. In the source, short if/else bodies get joined onto one line. All of this is whitespace only, so I am running the formatter rather than hand-editing layout one file at a time.

I will not reorder or change any entry. The exact strings "+GM", "-GM", "+GPI*G" and the others must stay byte-identical. The check is that the existing tests still pass unchanged after the pass, with the same number of cases. No new test is needed.